The import wizard steps (text file, MDB database and contacts) each build their field picker and handle keys with their own near-identical code. This includes the "Destination Fields" header, trap labels, buttons that are not auto-default, and F1 for help topic 43, Escape to cancel and Enter to advance. The copies have already drifted apart in small ways. I want all import steps to behave the same for the picker and for these keys, with one place to maintain that behaviour.

In the text import step, the constructor builds a FieldPicker by hand. It sets the chosen header to "Destination Fields", uses the PositionKeeping config, sets the object name and trap labels, and turns off auto-default on only the add and remove buttons. keyPressEvent shows help 43 on F1, calls cancel() on Escape, and clicks next_b on Return or Enter only when next_b is enabled. The MDB and contacts steps repeat all of this with small variations. They use the Full config, call setQuietWithoutSelection(true), and also clear auto-default on the up and down buttons. On Enter, MDB chooses viewFields_b when table_t has focus. Contacts clicks next_b without checking whether it is enabled.

I'll add a shared import step header with a step_picker helper and a step_key helper, and switch all three steps to it. step_picker takes the owner, a names struct, the config and the trap labels. step_key takes the event, the help id, a cancel callback and the button for Enter, and returns whether it handled the key. Passing the button in lets MDB pick it from focus at the call site. A callback for cancel means each step can keep its own cancel().

The edge cases sit in the drift. The text step never set quiet-without-selection and never touched up and down, and whatever step_picker does for all callers has to be acceptable there. The text step's guard on an enabled next_b must survive, so step_key should not click a disabled button. Contacts passes its own names from contact_step_names(), so the helper probably needs to fill in the "Destination Fields" header without overriding the custom widget names. Tests should check the picker's object name, header and trap labels. They should also check that F1, Escape and Enter dispatch correctly, and that Enter does nothing while next_b is disabled.